Several sources in the attendance intake area do not match the project's formatter style. This file is the intake test file, and the intake source and its header, the message-box test helper and the window tests are in the same state. Lines run past the column limit, and array initialisers and chained calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and any real change made later gets mixed up with layout churn. The files should come out of the formatter unchanged, with no change in behaviour and no change to any test assertion.

In this test file, three spots do not match the formatter's output. The first is the `steps` table in the back-off test for a record that fails on its own. It is wrapped by hand as four entries then two, where the formatter wants two aligned rows of three. The second is a pair of `EXPECT_EQ(logLines(*w), QStringList(...))` lines with long Chinese string literals. One is in that same back-off test, the other in the test for swipes on the serial reader, and both run past the column limit. The third is the `insert.Parameters().ParamByName(...).SetValue(...)` chain in the test for an identity number with a NUL byte, which is broken at a point the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. I'll reflow them the way the formatter does. The long assertions wrap after the first argument. The parameter chain breaks before each member call. The step table goes into aligned columns. I could shorten the messages or pull the expected lists into local variables, but that would touch what the tests say rather than how they look. I want the tokens to stay identical, so every literal, number and call order stays exactly as it is.

The same pass is needed elsewhere so the formatter is clean across the whole area. In the intake source, `platform/application.h` has to be moved into sorted order among the includes. The dialect SQL literal and the `cutOff`/`since` expressions in `LogAgedGateRecords` need rewrapping, and so do the `AddLog` calls. In the header, the trailing comment on `agedLogged` has to line up with the comment on `gateQueryFailed`. The message-box test helper and a couple of window-test assertions also need rewrapping. None of this changes logic.

For verification, the step values (0, 0, 59000, 2000, 100000, 21000 with their tried flags) must still be in the same order, because the back-off checks depend on that sequence. The expected log strings must be byte-for-byte the same. The full suite should pass unchanged, and running the formatter over these files again should leave them untouched.